Switching the program to another language leaves a lot of English behind. Qt's own dialogs keep their English buttons and captions, including the message boxes and the file, folder and print dialogs. The docking-station tab, the tester label on the print-result page, the banner and several error messages stay hard-coded in English. The language list names every language in the current language, so someone who picks a language they cannot read may not find the way back. Everything the operator sees should follow the chosen language, and each language should be listed under its own name.

Today InitLang fills the language combo with lang.languageName(n). That returns the "L1".."L6" names from whatever file is currently loaded, so the list is always written in the selected language. The main form also has literal English strings that never pass through the language table. makeBanner draws "Docking station manager" with QStringLiteral. onLanguageChange and onFontChange report a missing language file or an unstored font in fixed English, and closeEvent falls back to "The settings could not be saved." Qt's standard buttons and dialogs pick up no translator at all, so they stay English whatever the user chooses.

The combo problem belongs in the language table, not in the form. The table gets an ownLanguageName(n) that returns each installed language's name for itself and falls back to the loaded file's name when there is none. The form only swaps languageName for ownLanguageName. The names are read once in loadSelected, not parsed from each file when the combo is filled. That keeps InitLang cheap, and the other file's parsing and encoding rules (ANSI versus UTF-8) stay in one place.

For the hard-coded strings I plan a two-argument LangText(n, english) that returns the table entry, or the English text when the entry is empty. That way older language files that lack entries 981, 988–991 and so on still show something sensible rather than a blank. The chosen numbers must not collide with existing entries. I still need to check the language sources and the caption table for each one.

Qt's own translations need a translator loaded from qtbase_<code> in QLibraryInfo's TranslationsPath. I keep one static QTranslator pointer. On every InitLang I remove and delete the previous translator before installing a new one, because switching languages repeatedly must not stack translators. English maps to an empty code and installs nothing. A failed load deletes the translator and leaves Qt in English. That is the right outcome when the qtbase file isn't shipped. The code comes from matching the list entry's file name against LAN_NAME, so a renamed file just falls back to English. I call it before applyCaptions so any Qt-provided text that is created afterwards already uses the new language.

InitLang also has to refresh captions the caption table does not cover. These are the DockTS tab text (981), PrintResUserLabel (304), and a makeBanner call so the pixmap is redrawn in the new language. Redrawing the banner on every InitLang is cheap. Outside this form, the print page, the old-file purge question and the auto-mode countdown and search log move to whole-sentence entries. Building those sentences with arg() rather than concatenating fragments lets each language order the parts itself.

Tests should check that every shipped file names its own language in its own script. The Korean name "L6" now counts as a product token that stays the same in every file. The tests should also pin down that ownLanguageName falls back to the loaded name when another file can't be read. A check that each new entry number exists in every shipped file would catch gaps. The expectations for texts 502 and 503 now include mnemonics ("&Cancelar", "&Read", "읽기(&R)"), so the existing builder tests need those updates too.